Two tools each carry their own code to write an output file whole, and the copies have drifted apart. The simulator's writer has no case for a write that returns zero bytes, and the slots tool builds its message about a non-regular input by cutting pieces out of the shared reason text. I want one shared way to write a requested file: open without waiting on a FIFO, write everything, and remove the file if a write or the close fails. I also want the bare kind of a non-regular file ("a FIFO", "a directory") available without parsing prose. Each tool keeps its own wording.

Two tools write files today. The slots tool's writeFile opens a temporary with O_NONBLOCK, guards the descriptor with a small Descriptor class, and loops over write. It retries on EINTR, treats a zero return as EIO, deletes the temporary on failure, and checks close separately. The simulator's WriteOutputFile opens with the same flags but breaks only on a negative return. It has no case for zero: a zero return would not advance its counter, so it would probably loop without end. It does unlink on a write or close error. The two copies should be one function in the shared input_files module, next to the reader and the regular-file check that both tools already use.

The shared writer returns 0 or an errno rather than throwing. The tools throw different exception types with different wording ("cannot write PATH: ..." against "PATH: cannot be written (...)"), and returning the errno lets each keep its message. Its loop treats a zero return as EIO, retries on EINTR, and stops on any other error. The descriptor is closed on every path, and the close result counts when nothing failed before it, since a delayed write error can show up only there. A failed open returns before there is anything to remove. After a failed write or close, the path is unlinked so that a cut file cannot pass for a whole one. The slots tool still writes to path.tmp and renames it, so only the temporary is ever removed there.

The second problem is readInput in the slots tool. It takes NotRegularFile's reason and runs substr(3, find(',') - 3) on it to recover "a FIFO". That depends on the exact phrasing of another module's message. I will move the mode-to-kind mapping into its own helper, KindOf. A shared stat step will return the mode only when the path exists and is not regular. NotRegularFile and a new NotRegularKind both build on it. The reason for a directory stays "is a directory, not a file". The fallback kind becomes "a special file", so the reason for an unlisted type now reads "is a special file, not a regular file" instead of repeating "not a regular file" twice. Callers that match that exact text still need a look.

Once the writer moves, the fcntl, unistd and cerrno includes can go from both tools, and the utility include and the Descriptor class from the slots tool. The shared header needs span, and its top comment should say that the module also writes files.

Tests should pin down several things. Writing to a path where a FIFO sits fails at once instead of blocking. A failed write leaves no file behind. A normal write produces exactly the given bytes, including an empty span. readInput on a FIFO says "not a regular file (a FIFO)", and on a directory "(a directory)". NotRegularFile keeps its existing texts for a directory and a FIFO, and a regular or missing path gives nullopt from both queries.